Each loadable module (imaging engines, camera, update engine, network) repeats the same boilerplate: a private ModuleFactory plus a namespace of three wrappers, moduleFileName, get and useLinked, each casting the untyped factory pointer to the module's table type. The copies drift, every new module has to repeat them, and the casts are written by hand each time. I want one shared, typed way to declare a module, so that each module states only its file name and entry symbol. Callers and tests should keep the same three operations.

Today each module source keeps its own static ModuleFactory behind an anonymous-namespace module() function. It then exposes namespace functions: ImagingEngines::get, CameraModule::get, UpdateArchiveModule::get and so on. Each one static_casts the void pointer from ModuleFactory::get to its factory type, and useLinked passes a typed pointer down. The code is identical apart from the type and the file name, so I plan a small class template over the table type, kept beside ModuleFactory. It wraps one ModuleFactory, built from the file name and symbol, and offers moduleFileName, get with an optional error, and useLinked. Each module then becomes a single accessor that returns a function-local static instance: imagingEngines(), cameraModule(), updateArchiveModule(), networkModule(). I prefer this to a macro, because the template keeps the cast in one typed place and type errors stay readable.

The ImagingEngines namespace still holds real helpers such as lanczosResize, so only the three wrappers leave it. lanczosResize calls imagingEngines().get() instead. The get wrappers probably each have a declaration with a default error argument in their own header, and those declarations probably need to go too. That still needs a look. The function-local static also keeps initialisation lazy, which matters for the static g_linked initialiser that calls useLinked at program start.

Every caller has to switch to the accessor form: cutOutPerson, findFaces, detectSensitive, CameraCapture, and the tests. In this test, initTestCase clears the linked tables. The loop over module file names, the broken-file and missing-file checks, and the bundle-directory checks all keep their behaviour. The existing tests already cover the contract: get fails with an error text when the module file is absent or broken, and it succeeds from the bundle lib directory.